A device-to-device copy misbehaves when a caller passes a source point or destination rectangle with coordinates near the 32-bit limits. The arithmetic that shifts the source point to match the clipped destination, and that forms the source rectangle, can overflow a LONG. The result is an undefined or wrapped source rectangle. Any coordinate a caller supplies should be handled correctly: the copy is clipped, or nothing is drawn.

In vCopyDevToDev I clip prclDst to the surface rectangle first. I then move pptlSrc by the amount the destination moved (rclDst.left - prclDst->left, and the same for top). I build rclSrcFull by adding the clipped width and height to that point. All of this is plain LONG arithmetic. If prclDst->left is very negative, the difference alone can exceed the LONG range, and adding it to an extreme pptlSrc->x overflows. The same happens when adding the width. That is signed overflow in C++, and the source rectangle that comes out is nonsense.

I want to do each sum in 64 bits and clamp the result to the LONG range. A clamped coordinate lies outside every surface, so the later intersection with rclBounds discards it or trims it, and an empty result returns early. For this I add a helper next to the other rectangle utilities, lAddClamped, which takes two int64 values and clamps to INT32_MIN and INT32_MAX. It needs <cstdint>. Widening the difference with std::int64_t{rclDst.left} matters too, since the subtraction itself can overflow in 32 bits. The clipped width and height are at most the surface size, so they are safe as LONG.

The same extreme-coordinate problem shows up in the brush origin sums and in test clip creation, and those are being fixed alongside. A test should copy with prclDst and pptlSrc near LONG_MIN and LONG_MAX. It should check that nothing overflows and that the copy is either empty or correctly offset.